The statistics window only follows the app's zoom. It does not answer to the keyboard shortcuts that the other reading pages offer. It should behave like those pages, so a user who reads with the keyboard can work through the study statistics the same way.

Today the `StatisticsWindow` constructor creates its `WebBrowserView` and calls `pageView->followZoom(app.zoom)`, so the page tracks the shared zoom and nothing else. That leaves the window without the reading keys the rest of the app probably binds through the key router. The fix is not to add a few shortcuts by hand here. I want to call the shared `AddReadingKeys(this, pageView, app)` from `key_router.h`, so this window gets the same set as the others and stays in step when that set changes. I still need to confirm that the helper also makes the view follow `app.zoom`. If it does not, replacing the direct call would quietly drop zoom following.

The navigation handler set just after stays as it is, so chapter links still emit `chapterChosen`. I should check that no reading key clashes with link activation on this page. A test should open the statistics window and pin two things: the reading keys act on its page, and a zoom change in the app still rescales it.